When someone types a non-number into the filter box of a number column, for example "3a" or "a>b", the generated condition compares the number field with bare text. The server then rejects the entire condition and the list comes back empty. Such a piece should be dropped on its own, with an info message saying it is not a number, while the valid pieces still filter.

Today BuildCellConditions splits the cell into pieces and parses each with ParseFilterCell. Every piece that parses is joined with " or " into the SQL. For an int column, "a>b" comes out as "isnull(F,0)>b", and the existing CellConditions test even pins that output. The text left of the operator is ignored, but the right-hand value goes into the SQL unchecked. The server refuses that comparison, and one bad piece costs the user the whole list. The code already has a pattern for bad pieces: skip the piece and send an info through the sink using dropPrefix. So I want the same treatment here rather than quoting the value or stripping characters, either of which would silently change what the user asked for.

For int and bit columns I check the trimmed value, and also value2 when the op is Between. Empty and NotEmpty carry no value, so they must be exempt. The number check should accept a leading sign and a single decimal point, so "-3" and "2.5" pass, while a lone "-" or "." does not. The CellConditions case "a>b" has to become "a>3". DroppedPieces should cover a mixed list where the good piece survives ("3a,5" gives "isnull(A,0)=5"), a fully dropped cell, a Between with a bad upper bound, a negative number, and Chinese numerals ("二十"), each with the exact message text.